The instrument inspector sets its header-bar and content margins to raw pixel numbers. Elsewhere the UI is being moved onto the shared spacing scale. These margins should come from the design system's spacing metrics, so that a change to the scale updates the inspector with every other panel.

In the InstrumentInspector constructor, the header TokenBand's QHBoxLayout uses setContentsMargins(10, 0, 10, 0), and the scrollable content layout uses (10, 10, 10, 10). Those 10s are the same inset other panels use, only typed by hand. Panels across the app are moving to design-token margins through tw::to_margins and td::metrics. That includes the wave editor info row, the library search bar and the filter lab well, which likewise turn 10 into td::metrics::inset. If the inspector keeps literals it drifts whenever the scale changes. I'll use tw::to_margins(td::metrics::inset, 0) for the header, which keeps zero vertical margin inside the fixed 34-pixel band. The content gets tw::to_margins(td::metrics::inset).

I'm leaving the spacing values (8 and 10) alone, since the other migrated panels keep theirs as literals too. I should check that this file already has the tw alias, as the assistant settings sheet needed one added. I also need to check that inset really resolves to 10 px, so the layout doesn't shift. A layout test could assert both margin rectangles against the metric.